The batch write of the parameter file goes wrong when the interface page was the last one entered. The device is then left on channel 0, and the main table's batch write walks the extended table and writes nothing. A batch write should always put the device on the channel of the table it writes, unless the device is already there. If the device refuses that selection, the batch should write nothing, keep the edits listed and say why. If the channel closes or the window closes mid-batch, it should stop at once, keep the unwritten rows and report how many were left.

The batch write takes the table to walk from CurrentParamChannel, the channel the device was last put on. That channel is set by whichever page was entered last. With the interface page shown last, the remembered channel is 0. The main table lives on ExParamChannel (1 in my test profile), so BatchWrite ends up matching rows against the extended table and sends no frames. The edits are then dropped or left in a confusing state. The unknown case, -1, is just as unclear: nothing tells the batch which table the device serves.

The fix I want is for each batch write to name its own table and channel. BatchWrite always means the main table on the main channel. BatchWriteExtended always means channel 0. Before the first row, the batch compares the remembered channel with the one it needs. If they differ, or the channel is unknown, it sends the selection frame (E050 with the channel byte) and waits for the device's acknowledgement. It is tempting to simply reuse the remembered channel as the single-parameter writer does. That is exactly what breaks here, because the remembered channel reflects the last page and not the table being written. The writer for the "设置" button is getting the same treatment: with no confirmed table it keeps the edit and says "设备未切换参数表". The batch should give the same message so the two paths read alike.

Edge cases need care. If the device answers the selection with a refusal, nothing may be written, because the device could be serving a different table. The batch reports "[参数设置失败，设备未切换参数表！]", resets CurrentParamChannel to -1 and keeps every listed row, the protected 0091 included, for the next attempt. If the channel closes while the first row waits for its reply, the loop must not go on to try each remaining row and wait out a reply time-out for every one. It should stop, leave those rows in ModifiedParamList, and write a single line giving the count, such as "2个参数未写入". The usual channel-closed message box still appears. If ClosingFlag is raised while a reply is awaited, the wait ends immediately and so does the batch. The rows not reached stay listed, and their cells are left untouched.

Beyond the batch itself, the wait loop has to check ClosingFlag and the port's open state on each pass. The selection step probably belongs in a helper shared with the reader and the single writer. Their tests already expect a select frame before a read or write when the device serves no table (main page) or another one (extended page). The window-level tests against the simulator cover the same ground end to end, so the message texts have to match there too.

For the tests, I will add a bench helper that writes a two-table profile (a heading, 0030, 0091 and 0031 on the main table; 0100 and 0101 in ext.txt on channel 0) and loads it. The shared frames become constants: the ack, both selections and the two main-table writes. A data-driven test then pins the exact frames sent for each case. Main with channel 0 or -1 gets a select first, main already on 1 gets no select, and the extended batch after the main page selects 0 and writes 0100 and 0101. The same test checks the channel afterwards, an empty list, and two success lines in the memo.

Further tests cover the other cases. One checks that a refused selection sends only the select frame, produces one memo line, sets the channel to -1 and keeps the full list. Another has the responder close the port on the first write and asserts the three memo lines, the message box, the two remaining rows and a clock still under 3500 ms. The last has the clock raise ClosingFlag after 10 ms and asserts a single frame, an elapsed time under 100 ms, the kept rows, and cell (3, ColHex) still "HEX:0203".